The header that describes cached photo details carries the whole text encoding and decoding of those details inline: number formatting, number parsing, tab splitting and name cleaning. Because of that, every file that includes it also pulls in the charconv, cmath and algorithm headers and recompiles that logic, even when all it needs is the Details struct or a helper such as detailsOf. I want the header to declare only the two conversions, with their documented behaviour, and keep the implementation in a source file. The text format and results must not change at all.

Right now the header defines detailsText and detailsFromText inline, along with a small DetailsText namespace. In it, appendNumber writes nothing for zero or non-finite values and otherwise uses std::to_chars. number parses with std::from_chars, and anything that does not consume the whole field or is not finite becomes 0. appendName replaces tab, CR and LF with spaces. detailsText builds nine tab-separated fields. A known coordinate of 0 is written as "0", and the string is cleared when it holds nothing but tabs. detailsFromText splits on tabs, pads to nine fields, and accepts geo only when both fields are non-empty, within ±90 and ±180, and not both zero.

None of this needs to be visible to callers. The includes it needs (algorithm, charconv, cmath) exist only for these bodies, so they should go away along with them. string, string_view, optional and the rest stay, because the struct and detailsOf still need them. I could keep the helpers inline and just trim things, but the charconv dependency alone justifies moving them out. The functions are not templates, and they are not hot enough for inlining to matter per call.

The plan is to replace the inline bodies with plain declarations. I keep the format comment above detailsText and add a one-line comment on detailsFromText saying that a field which does not read as its kind counts as unknown. Then I move the bodies verbatim into a .cpp, probably next to any existing implementation file for this header, and give the DetailsText helpers internal linkage there, in an anonymous namespace. That source file needs the includes the header drops, plus std::vector. The build file has to list it for every target that uses these functions; otherwise the link fails. I also have to check that no other file relied on this header transitively for algorithm, charconv or cmath, because removing them can break files that only compiled by accident.

Behaviour must stay identical. That includes the "0" coordinate special case and the treatment of an all-tabs result as an empty string. The iso and focal35 values still go through double in both directions. Any code elsewhere that relied on the DetailsText namespace would now fail to compile, so I need to search for it. It was internal in spirit, but it was still reachable.

Tests should pin the round trip and the edge cases so the move cannot slip. Details with nothing known should give "". Names containing tabs or newlines should come back with spaces. A geo of (0, 5) should survive a round trip, while (0, 0) or out-of-range coordinates should read back as no geo. A malformed number field such as "1.5x" should read as 0. Text with fewer than nine fields should parse without error.